When a client hangs up partway through a request to remove a document from the local library, the server still deletes the file, so the change happens with nobody told of it. The removal should be abandoned and reported as abandoned, as manifest writes already are.

RemoveLibraryDocument resolves the document's path, returns a 404 "document_not_found" when the path is empty or not a file, and otherwise calls unlink straight away. Manifest writes and other visible changes now consult the calling thread's commit check through atomicCommitFile, which gives up before the rename when the requester is gone. The deletion never asks, so a cancelled request can still remove a document. Deletion makes a change visible just as a rename does, so it should ask the same question.

I cannot reuse atomicCommitFile because there is no temporary file and no rename. Instead I call files::commitStillWanted() directly, after the existence check and just before unlink. I return a 503 "write_abandoned" error whose message is kCommitAbandoned, the same code the manifest path uses. Putting the check after the 404 means a missing document still reports not-found. With no guard installed the check passes, so callers outside a server are unaffected. A test should install a ScopedCommitCheck that says no, then confirm that the file survives and the 503 error comes back.